A key sent to the input-method server over the Fcitx bus should end up either composed or typed by the application, never both. Today it can be both when the server is slow: on a loaded machine, or just after it starts, it may pick up a key shortly before the key's deadline and take longer than the short grace the call allows. The call then gives up and the application types the key, but the server composes it anyway, so the letter appears twice. This must hold however slow the server is over a key, and a test should prove it.

Today `handleEvent` stamps the key with a deadline `timeoutMs()` from now, and JXInput leaves alone any key it reads after that moment. The call itself waits `timeoutMs() + kAnswerGraceMs`, which is 100 ms longer. The idea is that a key JXInput started before the deadline gets answered within that extra 100 ms. That only works if JXInput needs less than 100 ms for the key. If it begins just before the deadline and takes longer, the call returns `TimedOut`, the key passes through to the application, and JXInput still composes it. The key is then both typed and composed.

The cause is that the margin between the key's deadline and the end of the call's wait is tied to a fixed grace, not to how long a slow server may actually take. I could simply raise `kAnswerGraceMs`, but that makes every key's wait longer without fixing the shape of the problem. The better move is to keep the call's wait as it is, `timeoutMs() + kAnswerGraceMs`, and pull the deadline the key carries earlier, far enough before the end of that wait that a key begun in time is answered in time. I plan to put that calculation in a small helper, `IMKKeyWait::deadlineAfterMs(wait)`, so each front door can share it. At the tests' wait of 5.1 s it puts the deadline a second before the end. What it gives at the default 150 + 100 ms still needs care, probably a proportional margin. The comments on `kAnswerGraceMs` and `handleEvent` in the header have to change too, because they describe the old deadline.

To test this, the demonstration server has to be slow on purpose. I give `startServer` an optional list of extra arguments, defaulting to empty so existing callers are unchanged, and pass `--key-delay 300` so the server takes 0.3 s over each key. The echo server must accept that option, which needs checking. The test stops the server with SIGSTOP before sending "x". A thread then sends SIGCONT at a fixed time measured from the send, using `sleep_until` so the timing doesn't drift. The thread is joined after `handleEvent` returns, whatever the result.

It runs two cases. In the first, the stop ends 2000 ms before the end of the wait. The server resumes well before the key's deadline, finishes within 0.3 s, and answers in time. In the second, the stop ends 200 ms before the end. The server resumes after the new deadline and must leave the key alone. Under the old deadline, which was only 100 ms before the end, it would have begun the key and finished past the wait. That is exactly the double outcome, so this case catches the bug.

The test doesn't insist on a particular result for "x". It accepts `Ok` or `TimedOut`, and treats the key as composed only if the answer was `Ok` with `handled` set. Then it sends "n" and reads the marked text. That should be "xn" if "x" was composed and just "n" if it was given up on. This ties the reply the client saw to what the server actually did, which is the invariant I care about.

`SCOPED_TRACE` labels which case failed. The server name embeds the pid and is reused across iterations, which is fine because each server is stopped at the end of its loop iteration.